Rendering the composite map (base map, night shade, city lights, sun) is slow and uses a lot of memory. Every layer is drawn as its own picture and then stacked onto a canvas, and the base bitmap, the largest one, gets copied. The same pixels should be produced more cheaply whenever the settings allow it. The plugin should be able to hand over a base it no longer needs.

Right now drawCompositeImage makes a canvas of the layer size and draws each layer picture over it in turn. UMBCompositeBuilder can already build the same composite straight into one bitmap, and it returns none when the settings need something only the layers can do: surfaces the other way up, a non-PNG lights source, or odd map sizes. So I move the current body into drawCompositeImageFromLayers and keep it as the reference. drawCompositeImage then tries the builder first and falls back to the layers when the builder returns none. I also add an rvalue overload so the builder can draw into the base's own bitmap when it is already the map's size, and GloamPlugin::drawComposite moves its base in. In that overload the fallback still reads `base` after the move. I need to confirm the builder only takes the bitmap once it is committed to building.

The shade's alpha sample has to match the terminator layer exactly. Rather than the builder re-deriving it from a float through a 1×1 bitmap, I pass the renderer's shadeAlpha(alpha_). Tests should check that the builder output matches drawCompositeImageFromLayers pixel for pixel. They should cover the fallback for non-PNG lights, unflipped surfaces and fractional sizes, and check that an opaque base gives RGB.